Several tests guard an assertion macro with a bare `if` that has no braces, such as `if (k.code) EXPECT_EQ(...)`. Assertion macros like these probably expand to their own `if`/`else` internally, so compilers can warn about an ambiguous `else`, and those warnings can break stricter builds. The test sources should build cleanly without these warnings. Each assertion must still run under exactly the condition it runs under today.

The table-driven tests in this file check some fields only when a case supplies them. In `WhatCannotOpenFailsNamingThePathAndCreatesNothing` and `FailuresCarryCodeAndMessageAndRunNothing`, `Code(e)` is checked only when `k.code` is set. In `DeclaredTypeText`, `definedSize` is checked only when `k.size >= 0`. Each check is a one-line `if` whose body is an `EXPECT_EQ` without braces. I believe gtest's EXPECT macros expand to an `if`/`else` form, so nesting one under a bare `if` likely draws a dangling-else diagnostic (clang's -Wdangling-else, or GCC's suggestion to add braces). Under warnings-as-errors that fails the build. A style check asking for braces would flag it too. The fix is to brace each body. I could instead disable the warning or rewrite the conditions as `EXPECT_TRUE(!cond || ...)`, but that would either hide the warning for the whole project or lose the readable failure messages from `EXPECT_EQ`.

The conditions stay exactly as they are, so behaviour does not change. The `for` loops whose single body is `EXPECT_THAT` can stay as they are, because no `else` can attach there. The same pattern appears in shared test helpers such as `ProviderFailure`, in the PostgreSQL column test and in the session test, and each of those needs the same braces. No new test is needed; a warning-free build is the check that matters.